When readings are averaged, the CSV output has only the mean calibrated values. It says nothing about how many readings went into each average or how much a single reading strays from it. That makes it hard to judge whether an average can be trusted. CSV output of averages should carry that spread, and the header should name those columns, so spreadsheets and scripts can read them.

Right now CsvHeader takes two flags, withCalibration and withBoard, and CsvWriter stores those two flags and passes them to CsvHeader when the header comes due. A calibrated record therefore ends at its last calibrated field. An uncalibrated record ends at its "false" marker. Nothing about an average's spread can be written.

I'll add a third flag, withSpread, defaulting to false, to CsvHeader and to the CsvWriter constructor. The writer stores it and passes it along in WriteHeader, so existing callers keep today's header unchanged. The spread names go after the calibrated ones, and only when calibration is also on, since a spread describes calibrated values. Records append the reading count and the per-value deviations whenever the calibrated fields hold a spread, even when the average was not calibrated. An undefined deviation stays an empty field.

MakeRecordWriter has to forward the flag. The plain-text writer probably wants a matching line under each average. A test should check that the header with the flag lists the spread names after the calibrated ones, and that an uncalibrated average still has its spread after "false".